Several test sources no longer match the project's formatter output. The SQL setup calls in the signal/process tests, and in the helper that fills S_IPU with many items, are wrapped in a layout the formatter now rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files, and the other sources with the same drift, match what the formatter produces, with no change at all to the SQL text, the bound parameters or the behaviour of any test.

Today the long execSql calls keep the QStringLiteral on the same line as execSql(tr, and line its continuation pieces up under the opening quote. Examples are the insert that builds thousands of S_IPU rows with a recursive CTE, the S_PA insert bound to :C, and the same insert inside muitosItens that ends with .arg(milhares). Each line stays inside the column limit, but the formatter no longer picks this layout. For these calls it wants to break right after the first argument and start the literal on its own line, aligned under that first argument.

The cause is probably a formatter version or setting that changed how it weighs breaking after an open parenthesis against breaking among the arguments. The same drift shows up across the tree and cuts both ways. Some calls get split this way, and some gain a break right after the open parenthesis, as in the SafetyCopyTest exec call and the select in loadPa. Elsewhere expressions that used to be broken get joined back up, such as the Parametros_Texto query in loadCbo and the EXPECT_EQ on the PQX message. So I should not hand-wrap just these four sites. I should run the formatter over the affected sources and accept what it produces, so the next run is a no-op. Hand edits would risk getting one indent wrong and bringing the churn straight back.

The main risk in reformatting SQL built from adjacent string literals is changing the query text by accident. The pieces are joined by the compiler, so only whitespace between the literals may move. Every quoted fragment, including its leading and trailing spaces, has to stay byte for byte the same. That matters for fragments like "select I + 1 from N where I < 999)" and "N B where A.I < 60", where a lost space would fuse two tokens. In muitosItens the .arg(milhares) call has to stay on the literal, not on the execSql result. Its %1 placeholder in "cross join N B where A.I < %1" must still be filled before the statement runs, and the formatter only re-indents that line. The {cmp} initializer lists stay as the last argument on their own lines.

Beyond this file, the other sources with the same drift change in the same pass. These include the ValuesTable tests, the Pqx tests, the benchmark setUp that fills S_PROCED and updates S_VPA, SafetyCopyTest, and the rules-cache loaders. Every one of them is a whitespace-only edit. No identifier, literal or parameter changes anywhere, so no header, build file or fixture needs to follow.

Nothing new needs testing, because behaviour does not change. The check is that the whole suite still passes with the same results. That includes the long-running signal tests, such as SignalStopsTheCommandLineAtTheNextRecordAndRollsBack and SignalDuringThePassesAfterAnImportSaysWhatIsLeft, which depend on the S_IPU fill still producing the same number of rows. Running the formatter a second time should leave every file untouched. Comparing the files with whitespace ignored should show them identical to before.

One thing still needs a look. I should confirm the formatter binary and configuration used here match whatever a CI format check or editor integration uses. Otherwise the two would keep reformatting each other's output, and the churn this is meant to stop would return.